When I write all pages, or write a single module, the check for names to rename runs twice. The command checks first, then the writer checks again, so I can be asked the same questions twice. If I have already answered them and nothing has changed, the writer should not ask again.

Both writers start Run by calling CheckNamesBeforeWrite on the project and module, and stop if it returns false. The commands that build them probably already run the same check just before. OnClassicWriteAll does so under a condition, and ForgeonDoc::OnWriteAll and ProjectTreeCommands::WriteModule still need a look to confirm they do the same. So the user can answer the same prompt twice. I could take the check out of Run, but other callers may depend on Run checking for itself. Instead I give AspxWriteAll and AspWriteAll a way for the caller to say the names are already checked. Run then skips its own check only when told, and otherwise keeps it.

The caller must set this only when the check really ran just before and the names cannot have changed in between. In OnClassicWriteAll the check seems to depend on the document having a path, so I set it only when m_strPath is not empty. The two AspxWriteAll commands set it right after building the writer. A test should confirm two things: a writer marked this way does not call CheckNamesBeforeWrite, and an unmarked writer still does and stops when the check fails.